The benchmark fixture always stores subjects in ascending code order, so subject 1 is always the first row written. Some benchmarks need subject 1 to sit physically after all the others, to measure lookups that cannot rely on insertion order. Existing callers must keep today's ordering unchanged.

Today addSubjects loops code from 1 to count and inserts an ide row and an answered Answer row for each code, so the stored order always matches ascending code. To get subject 1 stored last, I keep the loop counter n running from 1 to count and derive the code from it. With the option on, code is n % count + 1. That yields 2, 3, …, count and then 1 on the final pass, because count % count is 0. With the option off, code is simply n. This permutes the order but never changes the set of codes. Names and other values are still computed from code, so each subject's data is the same in both modes. When count is 1 the formula gives 1, so nothing moves and nothing divides by zero. The loop does not run when count is 0, so the modulo is never evaluated then.

Reordering the rows afterwards, or adding a second loop just for subject 1, would be clumsier than remapping the index inside the one loop that already exists. The header gains the parameter with a default of false, so existing call sites compile and behave exactly as before. A test should check two things. With the option on, subject 1 is inserted last and all codes 1..count are still present exactly once. With the option off, the order stays ascending.